The window's listing runs no longer hand over to the event loop on every visited entry. Their yields are now gated to about one pass per interval, and any pass held back is taken at the run's end. The benchmark for the tree walk without a window still handles pending events on every yield. So it measures a walk the window no longer does, and its ratio against `find -type f` overstates the cost. The benchmark should gate its yields the same way, take the owed pass at the end, and report how many passes it actually made.

Right now HeadlessHost::yield calls QCoreApplication::processEvents on every call and then counts the yield. The benchmark therefore pays one pass over the event queue for each visited entry. The window's run no longer does that. It asks a YieldGate built on ListingRun::kYieldInterval whether a pass is due, and after the walk it calls endYields so that a held-back pass still happens. The gate's test shows the behaviour: readings a millisecond apart pass, an entry that took long passes at once, and a trailing yield inside the interval is owed exactly once. A benchmark that keeps the ungated yield measures something the user never runs.

I want the host to use the same gate type with the same interval constant, not its own copy of the timing. That way the benchmark follows any future change to the interval. Putting a counter or a timer straight into the host would look simpler, but it could drift from the production rule. The host keeps counting every yield, so the total can still be checked against the names counted. It also counts the passes taken, so the printout shows how strongly the gate thins them out on each tree size.

The end of the walk matters here. If the last yields fall inside the interval, the window would still owe one pass. So the host gets endYields, which processes events if owesPass says so. timeWalks calls it right after listFolderTree and before reading the clock, so the owed pass lands inside the timed walk the way it would in the window. That end pass is not added to passes, so the printed figure counts only passes taken during the walk. The gate lives in the host, so it should probably be built fresh for each round. Whether timeWalks makes a new host each round is something I still need to check in the loop.

Walks gets a passes field, and the summary line prints yields and passes side by side. The gate's own test already pins down when passes are due and that the end debt is owed once. The listing tests set the interval to zero so their protocol still sees every yield.